Two problems show up when annotating on the canvas. Hovering or clicking gets slow on pages that carry a very large number of annotations. On rotated pages, a shape made with a single click comes out in the page's own orientation, not the way the page looks on screen. Hit-testing should stay fast on annotation-heavy pages, and a click-made line, arrow, box or ellipse should appear upright and horizontal as the user sees the page.

Right now `hitTestAnnotation` copies every annotation on the page through `page->annotations()`. It then walks all of them in reverse to find the topmost one under the pointer. A page can hold a hundred thousand annotations, so every hit test does work proportional to that. I want the surface to hand back only the annotations near the point, using the same tolerance, through `annotationsAround(page, pagePoint, tolerance)`. The reverse walk and the `shouldDisplay` and mode checks stay as they are. The order it returns still has to keep topmost last, and that needs a look in the surface code. A test should check that the topmost overlapping annotation is still the one picked.

In `finishGesture`, a click-sized shape gets its default ends from `clickShapeEnds`, which lays them out along page axes. On a turned page the line then shows vertical. I'll pass `page->displayTransform()` so the ends are laid out in shown space and mapped back to page space. If there is no page, I fall back to the identity transform. A test should check that a click on a 90°-rotated page gives a shown-horizontal line.